The main window has no way to open the production test tool, even though it exists as a separate window. Operators should be able to launch it from the menu action, and it should act on the device and port currently open in the main window, not a separately configured one.

At present MainWindow's constructor wires actions such as actionSnr and actionSignals to their handlers, but actionProductionTest has no handler, so choosing it does nothing. I want it to open a ProductionWindow that shares the main window's m_Stream and m_Device. Rather than passing the port path once, I give the window a port-source callback that returns m_PortPath. The port can change after the window is created, for example through the PortWatcher, so reading it live avoids a stale path.

I make the window a child of this and look it up with findChild before creating one, so repeated triggers reuse a single instance. A second click then brings the same window forward with show, raise and activateWindow, instead of stacking duplicates. I also need to include the ProductionWindow header. The ProductionWindow constructor and setPortSource signature still need a look to confirm they match this use. A test should check that two triggers leave exactly one ProductionWindow child, and that the port source reflects a later change to m_PortPath.